When an admin or teacher sets up a class's shared score directory in a common but imperfect way, pupils lose their entries. Examples: a backup restored as root, a file or lock file left owner-only by an older copy, a world-readable file, a sticky directory, or sharing without setgid. Today the game gives up the entry with "… ist keine eigene Datei …" or "… kann nicht gelesen werden". A sticky directory fails every save except the owner's with a bare write error, and a world-readable file stays world-readable.

The game should save the entry wherever it can, leaving the file mode 0660. Where it cannot save, it should keep the entry in the open list and show a message that names the cause and the exact command the teacher can run.

The pupil's path is this: open the list, possibly with a message from the load, enter a score, save. A test can model that faithfully, so I want one that exercises real admin setups. From the pupil's side, a load that fails with a plain "cannot be read" or "not its own file" means the entry is simply dropped. A sticky directory means another member's save fails with whatever the write error says. Neither tells the teacher what to do. The save path and the checks that reject these files still need a look and probably a rework. This test states the contract they must meet.

I sort the setups into two groups. In the first, the game can carry on by itself and should just save: a root-owned 0640 copy restored from backup, a lock file left 0600 by Anna, and a file an older copy made 0644. In each of these, the file must end up 0660, because a saved file belongs to the class and nobody else. In the second group the pupil's process cannot fix things, and the teacher has to. An owner-only 0600 file gets a message naming the owner and suggesting "chmod 660". A sticky directory (03770) gets one suggesting "chmod -t". A directory shared through group bits without setgid, where the file belongs to someone else and is not read, gets one suggesting "chmod g+s".

For the second group I check three things. The message contains the expected text, with the file and directory paths filled in. The outcome is "kept", meaning the save failed but the list stays open with the entry. The file's bytes are unchanged. Then I run the command from the message, literally, through std::system, which needs cstdlib. The same entry must then save. That ties the wording of each message to a command that actually works, rather than to a hint that merely sounds plausible.

The pupil's experience runs inside a child that has switched to the pupil's uid and the class group. So I write a helper that does exactly what a window does. It reads the table, keeps any readError, computes the insertion position by counting scores greater than the new one, enters the line, and saves. It catches AppError and reports its text. The result goes back to the parent through a pipe, one message per line, ending in "saved" or "kept". If the child fails, the helper reports the exit code instead of returning an empty string, so a failure is not confused with success.

Every case starts from a clean save by Anna with score 30, and then Ben enters 40. The final table must read 40 then 30, which shows both that Ben's entry landed and that Anna's survived whatever repair happened. The messages assume Anna's uid shows up as 47111 in the text, so the expected strings use that number directly. The cases are named through CaseName, so a failure reports which setup broke.

In the same change, the lock-held message needs to say "Sekunde" when the count is 1, and the count should be rounded rather than truncated. Older copies that take only the local lock should be waited for, and copies stopped while holding it should cost the others one silence, rather than failing every later save. Both of those are covered by tests elsewhere.